The source no longer matches the project's formatting style. Some one-line function bodies, long calls and assertions run past the column limit. Includes are out of order, and some ternaries and comment spacing are laid out by hand. The code should be reformatted throughout so that automated format checks pass and future edits produce clean diffs. Behavior must stay exactly the same.

In this test file, QueriesTest::Configure puts its whole body on the same line as the signature. One EXPECT_EQ that compares client.window.ViewText() with the "Requesting player list from Fake(...)" text also runs long on a single line. The same drift shows up in other files: StrangerAnswers and ServerListFromAHostileTracker have the same inline Configure bodies, and there are misordered includes, a braceless if/else sitting on single lines, and ternaries and string continuations wrapped by hand.

I will run the project's formatter over the tree rather than hand-edit the lines, so that the wrapping matches the configured style exactly. Where the formatter moves things around, as with the include order or the regrouped vector initializers, I will accept its choice. None of this may touch tokens: string literals, expected values and test names stay identical. There is nothing new to test. I only need the existing suite to pass unchanged and a format check to come back clean.